When a report is exported, a barcode is drawn only as vertical bars across the item's width. A QR code, which the reports can now hold, comes out wrong. The exported output should draw two-dimensional symbols as square dark modules that keep their proportions within the item's box, as the screen and print views do.

In the pkBarcode case of this exporter, the module size is the item width divided by pattern.modules. Each entry in pattern.bars then becomes a full-height rect. A two-dimensional pattern keeps its dark areas in squares and has a row count, so here its squares are simply dropped. Its module width would also ignore the box height. I'll take the module size from the pattern's shared ModuleSize(item.w, item.h), so the printed, designer and exported output all size the symbol the same way. For two-dimensional patterns that size is the smaller of the width and height fits, which keeps the modules square.

For each square I'll emit a rect at item.x/item.y plus its left/top scaled by the module, with the same width and height, using the same color and two-decimal formatting as the bars. I'm sizing each rect as one module rather than by square.width()/height(). That is correct only if the encoder emits single-module squares. The print painter scales by the square's own size, so I should check what the encoder produces. A linear barcode has no squares and keeps its old sizing. A test should export a QR item in a non-square box and check the rect positions and size.